The HTML-to-text and shared-method tests should build and run with plain GoogleTest, without pulling in GoogleMock. Today this file uses gmock in one place: a StartsWith matcher on the out-of-memory exception message. That forces a gmock dependency on the test build for little gain. The check is also loose, since it accepts any message beginning with the allocation-failure prefix. The out-of-memory test should instead check the full message the host receives. The HTML conversion cases should stay intact and keep reporting which case failed and what its input was.

This file includes gmock/gmock.h for one reason. In RunningOutOfMemoryRaisesAHostException, EXPECT_THAT with ::testing::StartsWith checks that the raised message begins with "Failed to allocate memory". Around that, the test takes the exception from host().takeException() and asserts it has a value. Then it compares className to "OutOfMemoryException". Dropping gmock means replacing the matcher. Once I am touching that check, I would rather make it exact than rebuild a prefix test with string functions.

For the exact message I build the expected text as "Failed to allocate memory: " plus std::bad_alloc().what(). The plugin probably formats its message from the caught exception's what(). That text depends on the standard library implementation, so I must not hard-code it. Building it from a fresh bad_alloc keeps the test portable across toolchains. It does assume the out-of-memory path throws a plain std::bad_alloc and not a subclass with its own text. I should confirm that against how the test forces allocation failure. This use of std::bad_alloc needs <new>, which takes the place of the gmock include.

The take-assert-compare sequence is better expressed through expectException(className, message). It should check that exactly this exception was raised and consume it. I still need to look at whether that helper already exists on the fixture or has to be added next to PluginTest, and confirm it takes the exception the same way. The follow-up call, which must succeed once memory is available, depends on the pending exception being cleared first. The helper has to keep that behaviour. The per-declaration context from the old ASSERT_TRUE message goes away. That is acceptable as long as the helper's own failure output names the class and message.

The HTML tests currently share a Conversion struct and an expectConversions member on HtmlToTextTest, which loops over a vector. They have no gmock dependency, but I am simplifying the file anyway. TagsScriptsAndWhiteSpace, BlockTagsListsAndPre and CharacterReferences each make one call into that helper. I could keep three tests and give each its own local array and loop. That would repeat the loop three times for no real benefit. Instead I fold all the cases into one test, TagsBlocksListsAndCharacterReferences, with a const array of an anonymous struct and a single loop. The fixture shrinks back to the convert helper, which still checks the UTF-8 encoding of every result.

The cost of merging is losing test-name granularity. A failure in the character-reference cases now reports under the combined test name. Each EXPECT_EQ still streams c.what and c.html, and EXPECT_EQ does not stop the loop. So every failing case remains individually identifiable, and a later case still runs after an earlier one fails. The case list itself carries over unchanged. That matters, because the bounds are pinned by cases such as "hex reads at most eight digits" and "hex overflowing into the sign stays text".

Nothing else in the file should need gmock afterwards. I will search for any remaining EXPECT_THAT or ::testing matchers. Then the build can drop the gmock link for this target, which probably lives in the build configuration and still needs a look. The tests to watch are the merged conversion test, which should pass case for case as before, and the out-of-memory test. That one now pins the full message, the class name, and that the call succeeds again afterwards.